Backtrack detection in scroll stitching costs about twice what it should on every frame. It always builds the reverse shift curve, which is as expensive as the forward one, even when the forward match is already good enough that a scroll back is impossible. Make that common case cheap. The answer must not change, and the KLIPO_SCROLL_DEBUG output must stay complete.

Today isBacktrack returns early only when n, which is smallH minus minCells, is below 2. Otherwise it always calls shiftCurve(curSmall, prevSmall, n) to get the reverse curve. It then takes the smallest forward error bestPos over d from 1 to n, the smallest reverse error bestNeg with its shift dNeg, and the median of the reverse curve. If KLIPO_SCROLL_DEBUG is set, it prints the "BT?" line. bestPos needs only the forward curve, which is already there, so I can compute it first. The errors are never negative, so bestNeg is at least zero. When bestPos minus config.flatCurveThreshold is zero or less, the decision further down probably cannot report a backtrack, and I can return false before building the reverse curve at all. I still want to check that decision once more to be sure the bound holds.

The debug line needs bestNeg, dNeg and medianNeg, so the shortcut must not apply when debugging. I read the environment variable once into a local flag and use it both for the early return and for the print, so the debug path keeps doing the full work. I keep the shortcut a plain threshold test and do not cache reverse curves. A test should run isBacktrack with a good forward match, with and without the variable set. It should also run a case above the threshold, and the results must match the old code.